A container holding one name in two entry records, from a crash before a removal mark reached the disk, can bring the name back. Once the later record is removed, the next read serves the earlier record's old bytes. Removing a name, or writing the directory back, should retire every older record of that name too.

Today, when the directory reader meets a second entry record with a name it already has, the entry table keeps the later record as the live entry. The earlier one keeps its number with no entry in it. Nothing remembers where that earlier record sits in the file. Its name is still on disk, because its removal mark never got written. So when the live entry is later marked removed, the next read finds the earlier record and serves its bytes under the name again. Keeping the whole earlier entry alive would cost too much memory, and it would bring back its map and seek table. What I need is only its record offset, kept in a small per-name chain of shadows, about 16 bytes each. Removing the name walks that chain, and the write-back marks every shadow.

The memory budget comment in this file lists what each record costs. It needs the shadow added, and the comment in LoadEntryRecord needs to say the earlier record becomes a shadow. A name can appear three or more times, so the chain has to carry the earlier entry's own shadows forward. Marking should do the shadows first and the entry's own record last, so that a failure part way never leaves the name pointing at old bytes. A test should build a file with "clip" held three times and a different name in between. It should remove the name, reopen the file, and check that "clip" is gone and the entry count is unchanged.